Some BIFF8 workbooks are refused as "an older spreadsheet format (BIFF5)" only because their workbook stream is named "Book" rather than "Workbook". Other readers accept the stream under either name, in any letter case, and judge the format from the stream's own BOF record. Such files should open and save like any other, and the saved file should keep the stream name it came with. A genuine BIFF5 stream should still get the BIFF5 message.

Today `Workbook::fromBytes` looks up only "Workbook". When that is missing but "Book" exists, it throws the BIFF5 refusal without reading a byte of the stream, so a BIFF8 stream stored as "Book" never gets a chance. I want to try "Workbook" first, then "Book", and refuse as "not a spreadsheet workbook" only when neither exists. The version check should then fall to `parseStream`, which probably already raises the BIFF5 message from the BOF version, since a BIFF5 version in a "Workbook" stream is refused that way. The refusal test for the "Book" case then has to write a real 0x0500 version, not a BIFF8 stream under that name. I still need to confirm that `CompoundDocument::stream` matches names regardless of case.

Saving is the other half. `writeChildren` swaps in the new stream bytes for any root entry whose name equals "Workbook" ignoring case, so a "Book" stream, whose data was moved out when the file was opened, would be written out empty. Rather than widen that test, I'll record on the document the exact name the stream was found under (`workbookStreamName`) and have the writer replace only the root entry with that name. Storages get no name at all, so nothing below the root is touched.

While I'm in `workbookStream`, the label total for the SST header should also take off the labels that edited, parsed cells drop. That adjusted change must decide whether the header needs rewriting at all. The save test should loop over "BOOK", "book", "Book", "WORKBOOK" and "workbook": open, read a shared string, edit a cell, save, then check that the root names are unchanged, the edit reads back, and xlrd sees no other difference.